The side pane's shown/hidden state is not always remembered between runs. If I hide it with F4 and then bring it back from the main window's dock context menu, the next launch starts with it hidden. Whatever way it was last shown or hidden, the next run should match.

Persisting the side pane's visibility probably only happens through the kViewSidePane command path, where the F4 handler records the new state. The dock widget's own toggleViewAction, which the main window offers in its dock context menu, changes visibility without going through that handler. So the saved state stays "hidden" even though the pane is visible at exit. Rather than patching each entry point, I want the saved flag to follow the dock's actual visibility. That means recording it from the dock's visibility change, or reading SidePaneShown() at save time, so every path is covered. I still need to check that a minimized or closing window's transient visibility changes don't overwrite the stored value during shutdown.

The test starts the app, hides the pane through the router command, and re-shows it by triggering toggleViewAction. It then closes the frame, answering No to any prompt, and tears the app down. After restarting, it expects SidePaneShown() to be true.